The way a copy is written, as an update appended to the source or rewritten whole, lives in two places today: the document's own update base and the PdfObjects that make its objects. These two can disagree. One of them should hold the decision, so that switching to a whole rewrite cannot leave the other behind.

Right now PdfDocument::Impl keeps an optional UpdateBase next to its PdfObjects. PdfObjects is built with only base->firstNumber, and it tracks its own m_appending flag. writeWhole() resets updateBase and then calls rewriteWhole(), which clears that flag. appendsUpdate() reads the Impl's copy, and writeDocument passes *updateBase into writeAppendedUpdate. So the same fact sits in two places, and the code has to keep them in step by hand. Both PdfObjects and writeAppendedUpdate would probably be better off with a single source.

I'll have PdfObjects take the whole UpdateBase and keep it as an optional. It is set while the copy is an appended update, and rewriteWhole() gives it up. That also replaces m_appending and m_first; firstNumber() returns 0 when there is no base. The Impl drops its updateBase member. appendsUpdate() asks objects->updateBase(), guarding against a null objects. writeWhole() just calls rewriteWhole() when objects exists. That call needs to stay harmless when nothing is being appended, which is worth a look in rewriteWhole(). writeAppendedUpdate loses its base parameter and dereferences objects.updateBase(), which must be set when it is called. The update writer tests need to construct PdfObjects from the base and call the new signature. A test should pin down two things: after rewriteWhole() updateBase() is empty, and appendsUpdate() turns false.